The recorder of a flight, both trace runs and the thrust-window jet experiment, is tied to Qt. It stamps the start time with a Qt date-time and hands out a run record that carries that Qt type. The browser edition cannot build it as it is. It has to keep runs in its own storage and write the same CSV of kept runs as the desktop. The recorder should be plain standard C++. It should say what was flown and when it started, as a clock value that both editions can store and show. The desktop should keep runs with their names and dates just as it does now.

Right now the recorder includes the run record header and holds a RunRecord as run_. The constructor sets run_.started from QDateTime::currentDateTime(). run() returns that record, mutable or const. RunRecording::run() then returns a RunRecord by value, closed as the close button would close it. The trace and thrust windows pass recorder->run() straight to the record hooks. That ties the recording of samples, burnout and elements to Qt and to the desktop's idea of a kept run with an id, a name and a date, and the browser build cannot use it.

My plan is to split the flown data from the keeping. The recorder holds a RunFlight: the kind, the launch entries, the samples and what burnout and the orbit reached. That comes from a new Qt-free header. The start time becomes a std::int64_t of milliseconds since 1970-01-01 00:00 UTC, read from std::chrono::system_clock in the constructor and exposed as started_ms(). I prefer an integer epoch over the usual local-time struct. Both editions can store it and convert it themselves. The table and CSV code already take a separate StartedTime in local time, so the time zone belongs to whoever shows the run, not to the recorder. A desktop-side record_of(recorder) builds the full RunRecord, with its name and date, from the flight and the start. RunRecording::run() turns into finished(), which returns the ended recorder by reference, so callers get both the flight and the start without a copy. It must only be called after the start, because before that recorder_ is null.

Callers have to change with this. FrmThrust now builds the record through record_of before record_run. FrmTrace::keep_record does the same. It also has to remember the recorder it last kept and the id the log gave back. Keeping at burnout and again at the end should then replace one row instead of adding two. A new recorder resets the id to 0. Every other user of RunRecording::run() or Recorder::run()'s old type still needs a look. The run record file loses its field tables, which probably move into the Qt-free part.

Tests should pin down a few things. started_ms() falls between two system-clock readings taken around construction. record_of keeps the flight's kind, launch entries and samples unchanged. A trace run kept at burnout and then at the end gives a single log entry with the same id. finished() on a flight that did not end itself closes it exactly once.